The doctrine test files are laid out differently from what the project's formatter produces, so running the formatter rewraps several long assertions. The goal is for these test sources to match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

The test TablesHaveTheirShapeAndOrder compares keys(QUALITY_BAR) with a seven-entry vector of strings. That vector is currently split after keys(QUALITY_BAR), with its elements indented under the initializer. This looks like an older wrapping that the current formatter settings no longer produce. The formatter instead keeps the vector on the same line as keys(QUALITY_BAR) and aligns the following lines under the brace. The related command tests in the other file have the same kind of wrapping in their long string concatenations. I am reflowing them to match the formatter and am not hand-tuning any layout.

The change is whitespace only. The key names, their order, the SOURCE_TIERS check and the SECTION_ORDER size check all stay the same. The raw-string bodies in the command tests must keep their bytes exactly, because they are the expected output. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave the files untouched.